In the Arabic interface every number the program writes uses Arabic-Indic digits except the energy unit's power of ten, which still appears as Latin "×10ˉ²" in "Joules (×10ˉ²)", both in plain text and in HTML reports. The power of ten should follow the default language's digits, like the energy value before it. In a right-to-left Arabic line it must still read left to right: the multiplication sign, then ten, then the minus, then the power. Latin-digit languages such as English and German should keep today's output unchanged.

Today `energyUnitText(html)` yields " Joules (×10ˉ²)" in plain text and " Joules (×10<sup>-2</sup>)" in HTML. For Arabic the power is wrapped in a left-to-right isolate (U+2066 … U+2069), but its digits stay Latin. The translation-context test shows why: the "×10ˉ²" part goes through the translator in the `common` context, just like "Joules". The digits are baked into a translatable literal, so `QLocale::setDefault` has no effect on them, and the Arabic energy line ends up mixing Arabic-Indic and Latin digits.

I could ask translators to put Arabic-Indic digits into that string. But the power of ten is a number the program writes, not wording. The report tests in other files draw the same line: translator texts keep their own digits, and program-written numbers follow the locale. So I will take the power out of translation. "Joules" stays translatable, and the factor is built from the default locale's digits. The translation-context test then expects the factor without the `[common]` prefix, in both `energyText` and `energyUnitText`.

Plain text is the awkward case. The raised "ˉ²" works because Unicode has superscript forms for Latin digits, and Arabic-Indic digits have none. For Arabic plain text I will write ten in the locale's digits and then a caret, a minus and the power: "×١٠^-٢". I will keep the existing isolate around it. An HTML `<sup>` can raise any glyph, so the HTML form is "×١٠<sup>-٢</sup>" inside the same isolate. I do not want a caret everywhere, because English and German should keep the superscript look they have now. The rule is therefore tied to the locale's digits, not to every language.

Bidi ordering is the real edge case. Arabic-Indic digits are Arabic numbers in the bidi algorithm, and a minus next to them may be reordered or attach to the wrong side even inside the LTR isolate. To keep the sign in place I will put a left-to-right mark (U+200E) ahead of it. In plain text the mark comes before the caret. In HTML it goes inside the `<sup>`, just before the minus, so it stays with the raised part. Rather than trust my reading of the algorithm, I want a test that checks the real layout.

So there will be two tests. First, `energyUnitText` becomes data-driven over English, German and Arabic, in plain text and HTML, with exact expected strings. It sets the default locale, captures the text, and restores the previous default before comparing, so a failure cannot leak the Arabic locale into later tests. The Arabic row in the existing `energyText` data changes its expected unit to match. Second, a layout test builds an Arabic line: a word, a digit, then the unit text. It sets it into a `QTextDocument` with right-to-left default direction, as plain text and as HTML, and gives it a width. It reads `cursorToX` for the ×, the ١, the minus and the ٢, each found after the ×. The test asserts that these x positions are sorted and that the first is strictly less than the last, and on failure it prints them. That pins the visual order directly, whatever the exact bidi classes turn out to be.

This fits a wider sweep. Other tests now check that the chakra chart, the yin-yang percentages and the full and comparison reports print in Arabic-Indic digits, with the power of ten named as one of the numbers the program writes. The HTML version must therefore come out right inside the printed reports as well. I should check that the report templates call this function and do not carry their own copy of "×10".